The long randomized walk test promises that no screen ever gains objects, and it checks this by counting each named top-level screen's children after every corrected test. That count is an implementation detail, not behaviour a user sees. Widgets may create helper objects whenever they need them, so the check ties the walk to internals rather than to what it exists to prove. I want that promise dropped, while the walk keeps its other checks: data files, archive, counters and the resident-memory bound. The walk's helper code should also be easier to read and trust.

Today the walk loop skips to the next event unless a test was just corrected. When one was, it runs the event loop and counts every top-level widget's descendants, leaving out animations. It records the count per screen object name in `m_objects` the first time and compares it on later visits. The warm memory sample is taken at the corrected-test threshold, `std::min(100, m_tests / 10)`. I will remove the object comparison together with `m_objects` and the `<map>` include, and I will trim the header comment so it no longer claims that screens gain no objects.

Once the counting goes, there is no reason to run the event loop only after corrected tests. I will call `QCoreApplication::processEvents()` after every event. That is closer to a real session, where the loop runs between user actions. The warm sample then needs its own guard, `m_corrected != before && m_corrected == threshold`, so it is still taken only at the moment a test is corrected, as before. `finalRss` is unchanged.

In `close`, I rename the parameter to `button` and drop the `QVERIFY(d.main()->isVisible())` after each close. That assertion claims that closing any screen leaves the main window showing. The walk does not need to pin that on every step, but whether another test covers it still needs a look.

`text()` chains `.arg` calls. Each later `.arg` replaces the lowest remaining marker anywhere in the string, including inside a pupil or chapter name that an earlier call already inserted. I will give all the values in one multi-argument `.arg`, with the integers turned into strings by a small lambda, so everything is substituted in one pass. The same applies to the chapter and answer pieces. The two places that build "index chapter answer" lines, one from the disk records and one from the model, get one `Problem::line()` so the two sides cannot drift apart. `rowOf` becomes a `std::find_if` that returns -1 when nothing matches.

The log takeover builds each imported entry with a positional brace list, which is hard to check against the fields. Instead I will fill one `ArchivedTest` with `imported = true` and set pupil, date and grade per record. Everything else is default-constructed. `text()` also prints `wholeCollection`, which the old list set to false, so I should confirm that it defaults to false. Chapters and answers stay empty either way. To run the loop only before the archive's first use, I iterate over an empty deque once `m_archiveUsed` is set. The conditional copies `m_log` the one time it matters, and binding it to the range keeps that temporary alive for the loop.

The test itself is what has to keep passing. With a fixed seed, the walk should still compare the archive text, the on-disk problem lines and the counters at each exit, and the memory growth check should stay as it is. A pupil or chapter name containing a percent marker should now produce the same archive text on both sides. The other test files are trimmed around the same time, but this walk does not depend on them.